The window's three output commands do nothing right now: saving the results as a text file, copying them to the clipboard, and exporting them to a spreadsheet. Users need all three to work. The window should keep painting while they run, and two outputs must never run at once.

Today PushButton6_Click, PushButton8_Click and PushButton2_Click are empty, so the buttons do nothing. I want each command to run on the window thread and call QCoreApplication::processEvents while it works, so the window keeps repainting. That choice has a cost: a second click can arrive while the first command is still inside processEvents and run the same handler again. A worker thread would avoid that but would have to share the result model across threads. I prefer a re-entry guard, which means the window header needs a member flag for "an output is running". A scoped holder sets the flag on entry and clears it on every exit path. A nested click finds the flag set and returns without doing anything.

The spreadsheet export first has to check that a spreadsheet program exists, and tell the user if it does not. I give that check its own private member, declared next to message(). Other edge cases still need a look: the user cancels the save dialog, declines the overwrite question, or picks a path that cannot be examined. Tests should pin down that a nested click does nothing and that the flag clears after a command fails.